When the Pitcher's retune speed or correction amount is changed while speech is playing, the output jumps. The grains keep the old setting for a while and then switch abruptly, which is audible. A change to either setting should instead take effect smoothly, over a short span, so that moving these controls live does not click. These two cases are currently listed as known regressions in the measurement tests.

Right now applyAnalysis reads retuneSpeed and correctionAmount directly on every analysis. It uses speed to derive the smoothing time constant tau and uses amount to scale the target that correctionSemitones moves toward. A control step therefore shows up in full at the next analysis. I want each value to glide to its new target over about 70 ms of analyses. At each analysis the value moves a fixed step, sized to hopMs/70 of the distance remaining when the target changed, so the move finishes in roughly 70 ms however large the jump is. I considered smoothing the parameters exponentially, but that never fully arrives.

The first analysis after a reset should take the values as they are, with no ramp up from zero. That means reset() has to mark both glides fresh. glideShare is capped at 1 so a long hop just jumps to the target. Once this is in place, the still-to-mend entries for pitcher_retune_speed and pitcher_correction_amount on speech should be removed, and the test should then hold both changes within the general limits.